The two entrance demo slides each carry their own inline list of ten tiles: label, effect preset, preset ids and subtype, colour and shape. Because the twenty entrance effects the deck demonstrates are split across two call sites, nothing can see them as one set. Anything that wants to walk every demonstrated entrance, or check that each one still reads and plays, would have to repeat the lists and keep them in step by hand. I want a single ordered list of all twenty tiles in this file. The two slides must still come out exactly as they do today.

Today MaskSlide and ArcSlide each call EntranceSlide with a title and a braced list of ten Tile values. The first slide covers the masks that morph, from Blinds to Fly in. The second covers the masks drawn every frame, from Wedge and the Wheel variants through Dissolve, Random bars, Peek and Fade. The data only lives inside those two call expressions, so the full set of entrance tiles exists nowhere as one thing.

I plan to move all twenty entries, in their current order, into one namespace-scope const array of Tile. Each slide then builds its vector from a slice of it: the first ten for the morphing masks and the next ten for the per-frame masks. A short comment above the array will say which half is which, because the slide boundary is now only an index.

One alternative is two separate arrays, one per slide. That keeps the boundary in the type, but it brings back the problem of there being no single list. Another is a tag field on Tile, but that changes the struct for a single demo file. A plain array with two slices is the smallest change that gives one enumerable list while leaving EntranceSlide alone.

Correctness depends on copying exactly. Every string, both integers and the shape name of all twenty rows must match what the call sites pass now, and so must the order, since the tiles are laid out in sequence on the slide. The Fly in row keeps its empty preset string and the Wedge row keeps subtype 0. I have to check that the vector I build from the iterator range converts to EntranceSlide's parameter the same way the braced list did. If the parameter is a vector by value or by const reference, it should.

The bare 10 and 20 in the slices are the weak spot. If someone adds a tile to the first half without moving the split, a tile quietly moves to the other slide. I'll keep the literals for now because they mirror the two fixed slides of ten. A static_assert that the array has twenty entries would be a cheap guard. Tile holds strings, so the array is dynamically initialised at namespace scope. The two slide functions read it only when they run, so that seems fine, though any other file that later reads it during static initialisation would need care.

The test I'd want is that the deck produced after the move matches the one before: same titles, same ten tiles on each entrance slide, same order, same timing tree. Beyond that, a test that walks the whole list and reads back each tile's effect would show the list now serves its purpose. Whether such a loop belongs in the deck fixture tests still needs a look.